Reply text from the game is misdecoded in two ways. Shift-JIS replies made only of half-width katakana also pass as valid UTF-8, so they come through as the wrong characters. And one stray byte that is neither encoding turns every non-ASCII byte in the whole reply into "?". Replies should be decoded the same way mission and text files now are, so that Japanese reads correctly and only the truly undecodable bytes become "?".

ReplyTextToUtf8 treats any reply that IsValidUtf8 accepts as UTF-8. Otherwise it tries Cp932ToUtf8 on the whole buffer, and if that throws it replaces every byte at or above 0x80 with '?'. The first check is too loose. Half-width katakana such as C3 BD make valid two-byte UTF-8, so a Shift-JIS reply containing only them is taken as UTF-8. The fallback is too coarse, because one undecodable byte wipes out all the Japanese in the reply. The encoding layer now has IsUtf8Text, which accepts a byte-order mark, accepts valid UTF-8 with at least one byte of 0xE0 or above or pure ASCII, and otherwise prefers Shift-JIS when it decodes. It also has Cp932ToUtf8Lossy, which decodes character by character and puts '?' only for the bad bytes. The mission reader and TextFileToUtf8 already use both.

I am calling those two helpers here rather than keeping a separate reply-only heuristic, so all text is decoded one way. Replies probably don't carry a BOM, and I am not stripping one here the way TextFileToUtf8 does. Tests should cover a half-width-katakana-only reply decoding as Shift-JIS, and a stray byte turning into a single '?' while the surrounding Japanese still decodes.